When a Save As would replace a preset that already exists, there is no way to ask about it in the plug-in's own style. The file dialog's built-in overwrite warning asks about the name as it was typed, not about the file that actually gets written. Also, the existing Overwrite / Save as new question for the Save button is parented to the editor, not to the window's scaled content, so it does not scale with the window. I want that question to scale with the window. I also want the same question available below Save As, headed by the name of the preset that would be replaced, so the editor can ask it.

Today openOverWritePresetWndw looks up the editor with editorOf, casts it to a Component, and shows a PopupMenu parented to it. The menu is targeted at saveButton and has two items: overwriteAnswerId ("Overwrite") and saveAsNewAnswerId ("Save as new"). A pick calls calloutBoxButtonIsClicked with the offset from overwriteAnswerId, behind a SafePointer. Because the parent is the editor itself, the menu sits outside the window's scaled content and does not scale with it. The editor is also about to drop warnAboutOverwriting from its save-as chooser, because that warning judges the typed name and not the real target. So something else has to ask before a save-as replaces a preset.

Rather than copy the menu code for Save As, I'll factor it into one private helper, askBelow. It takes an anchor button, an optional heading and an answer callback. It prefers VoEditorLink::findOf(*this)->getPopupParent() as the parent, so the menu lives inside the scaled content. It falls back to the editor cast, and does nothing if neither exists. The heading becomes a section header only when it is non-empty, so the Save question looks as before. openOverWritePresetWndw passes an empty heading and keeps its SafePointer guard inside the callback it hands over. It still calls returnToNormal(saveButton) straight after.

The new public openReplacePresetWndw anchors at saveAsButton and uses a heading of the preset name in quotes followed by "exists". It passes the caller's std::function straight through. The callback gets result minus overwriteAnswerId, so 0 means overwrite and 1 means save as new. A dismissal returns 0, which is below overwriteAnswerId, and is never reported. The function is moved into the lambda. An empty function is checked before it is called. The header needs <functional> and the two new declarations. The editor will call openReplacePresetWndw from its save-as path; I still need to check how it checks that the caller is still alive, since this side holds no SafePointer for that callback.

Tests should show that the question still answers by row, using "until menu" and "until no-menu" in place of fixed waits. They should show that it is drawn inside the window at several scales. A save-as onto an existing name should bring up the headed question, and dismissing it should write nothing.